When the game is killed while a ring save is being staged, start-up still moves the leftover staged file into the ring's first slot, even if it is empty, cut short or a link. The ring's last good save then gets pushed down behind a file that cannot be loaded. At start-up, a staged ring save should take the first slot only when it reads as a complete slot file. Anything else, including a link, should be deleted without following it, with a note on stderr that names the file and the reason. The ring keeps its good save first.

Today `FinishStagedSave` looks only at whether the slot starts a ring. If it does, it calls `PlaceStagedSave` without looking at the bytes, so a truncated `.new` file becomes the newest save and the ring shifts. What I need is a check on the staged bytes before placing them. The only reader that understands the format is `ReadSlotFile`, and it does more than decode. It runs `DropUnusableNames` on the strings and rejects the save if its script is empty or not in the archives. Those are load-time concerns. A save whose script cannot be found is still a whole file, and the tidy's question is only whether the write finished. So I'll split out a `DecodeSlotFile` that splits the blocks, decodes the strings and variables and gives back a `LoadedGame`. `ReadSlotFile` becomes that plus the name pruning and the script check. `DecodeSlotFile` takes a `std::span` so the new `SlotFileWhole(bytes, reason)` can accept whatever buffer the caller has. `SlotFileWhole` still needs a declaration where the save-rings code can reach it.

In `FinishStagedSave` I'll read the staged file with `ReadOwnFileBytes`, which I expect refuses links. Before that I set `reason` to "a link or unreadable", so a failed read still gives a sensible message. If the bytes decode, the save is placed. Otherwise I print "zolt: <name> is not a whole save (<reason>); dropped" to stderr and delete the path. The deletion must not touch whatever a link points to. The start-up comment on `TidySaveFolder` should also say that a staged save which is not whole is deleted.

The ring test should cover an empty staged file, one cut at 80,000 bytes, one a byte short, a link to a whole save, and a whole save. For each case it should check five things: the staged name is gone, slot 191 holds the good save unless the staged one was whole, slot 192's mark follows, the stderr message appears exactly when the save is dropped, and slot 191 is not a link. The link's target must be left as it was. The play test with links in the save folder should also see the dropped message and find the outside file unchanged.